Leaving the filter panel on the separation conference screen does nothing today, so the work list never loads. The user fills in branch, expedition number, order number and dates, and still sees no invoices, items or IUM readings. I want leaving the panel to check the filter, fetch the invoices, their items and the IUM readings from the server, and show them with the invoices on their first row. Blank number fields should mean "any number". A bad or failed answer must leave the previous list intact and still navigable. The warehouse and location columns and the buttons should follow the chosen branch.

Right now `panFiltroExit` has an empty body. Every grid on this screen depends on the work list, so the screen is unusable until the handler loads it. I also expect the reading and the confirmation steps to reuse this handler so they reload with the same filter. I'll note that in the file comment, but I still need to look at those call sites.

The first steps are validation through the existing `Vd_Filial`, `Vd_NrExpedicao` and `Vd_NrPedido`, with `vd_datas` after the number filters. Then the number filters: an empty expedition or order field has to go to the server as "T", meaning any number, so I'll put that in one small helper. The filter strings go to `Remote::GetDados` by reference, probably because the server can hand them back adjusted, so they're kept in `sNrExpedicaoFiltro` and `sNrPedidoFiltro`. The busy animation goes on before the call and has to come off however the call ends, so a scope guard turns it off.

The reply is the delicate part. I could assign each packet to its data set as I pull it out of the list, but a reply of the wrong shape would then replace the invoices and leave stale items, or the reverse. Instead I check the whole payload first. It must be a `QVariantList` of exactly three entries, and all three must be `TDataPacket`. Anything else throws an `EServerError` with a readable message before `cdsNotaFiscal`, `cdsItemProduto` or `cdsIUMProd` are touched.

While the data sets take their new data, the `AfterScroll` handlers on invoices and items should not fire against a half-loaded state, so I detach them first. Reattaching only at the end would be wrong. If the server call or the shape check throws, the old list stays on screen, and its grids must still follow the selected invoice and item. So the reattach also sits in a scope guard that closes before filtering is applied. After the load I call `SetFiltered(true)` on both data sets even when filtering was already on. I expect that to move the invoices to their first row and run the selection handlers, and it only helps if the handlers are back in place. Last, the `CDALMOXARIFE` and `CDLOCALESTOQ` columns of `dbgIUMProd` follow `Lib00200::Utiliza_Almoxarifado` and `Utiliza_LocalEstoque` for the branch, and `Botoes` refreshes the buttons.

Tests should pin these cases:
- Blank number fields reach the server as "T".
- A reply with two packets, a non-list payload, or a list holding a non-packet item raises the error and leaves all three data sets unchanged.
- After such a failure, both scroll handlers are attached again and the busy animation is off.
- A good reply fills the three data sets in order: invoices, items, IUM readings.
- The warehouse and location columns show or hide according to the branch settings.